When the settings form refuses a bad value, it shows a message box and then focuses the offending box. Once the message box closes, the focus often ends up on the form itself and not on that box. The focus should stay on the control, as in a real dialog box.

Today TForm2 calls SetFocus directly, on chkAutoRun_ in ShowModal and on txtWebType_ or TxtWebPort_ after a failed save in btnSaveConfigClick. The trouble is timing. Windows may send the form's WM_ACTIVATE only after the message box has gone, which is later than the SetFocus made when ShowUserMessage returns. The default handling of that activation then gives the focus to the form window, and the selected text box loses it. The same thing happens when the user switches to another program and comes back. Calling SetFocus again right after the box returns would not help, because the activation can arrive later still.

The fix belongs in the FormWindow base. I will hook WM_ACTIVATE before HandleMessage runs. On WA_INACTIVE it records the focused child. On activation it restores the remembered control, unless the form is minimised or the control is gone or is no longer a child. TForm2 then calls a new FocusControl, which both records and sets the focus, so the first activation has a target too. The settings test should check that after each refused value the focus settles on the right box. Because the delay can be long, that test waits up to six seconds. It also waits for a dialog that a save just closed to disappear before opening a new one.